When a program opens a shared tag table that belongs to another user, the table lock is created before the table is checked, so a refused look-up leaves that lock behind. A long-running reader also cannot tell that its table was removed with tsltable remove, or removed and made again. PUT can report a write as done even though the tag's event could not be opened, so waiters are never woken. The GUI and the GET/PUT commands open a table and its tag lock in different ways, and after a failure they clean up different things.

Today the constructor of CSharedMemory calls shm_open up front only in OpenMode::OpenExisting, and only so that a missing table does not leave a lock behind. With CreateOrOpen it makes the CNamedSemaphore table lock straight away. The ownership check (fstat plus SharedObject::CheckOwner) runs only later, inside Open. So opening someone else's object creates our lock and then fails, and Discard only removes that lock if the object file is gone. Here the file is still there, so the lock stays.

I want every mode to try shm_open first. ENOENT is normal for CreateOrOpen, so we go on to take the lock and create. For OpenExisting it becomes the not-found failure, using kErrorNotFound in place of the raw errno. Any other errno goes through a single FailToOpen helper that asks SharedObject::OpenFailure for the code and message. The later EEXIST fallback should use the same helper, so both paths word the error alike. If the object opens, a new CheckObject does the fstat and owner check before any lock exists; on refusal, Discard(false) closes it. Open calls the same CheckObject, so its check is no longer written twice. CheckObject also stores st_dev and st_ino. That gives IsRemoved: one stat of the "/dev/shm/NAME" path, built by ObjectFile, compared with the stored pair. ENOENT, or a different device or inode, means our mapping is orphaned. Other stat errors do not count as removal. The header also needs GetInode, the two new members, and a forward declaration of struct stat.

In SetValue the event semaphore is opened only after the bytes are written, and a failure is ignored. With the semaphore code now refusing another user's file or a file that is not a semaphore, ignoring that failure means a PUT reports success while the event it owes is never set. I plan to open the event before writing. If its name cannot be a semaphore name at all (SharedObject::CheckName with kSemaphoreFileExtraBytes), the tag just has no event, as before. If the name is valid but the open fails, the write is refused and nothing changes in the table. Signal then goes through the pointer only when we have an event.

CTSL and the GET/PUT WithTag helper each build the table and the tag lock themselves. WithTag never checks that the tag lock opened before it tries to lock it. CTSL's cleanup calls CSharedMemory::Remove, which also unlinks the tag lock and the events, and those may belong to someone else. A shared static OpenWithTagLock fixes both. It opens the table with the given mode, then the "_Sync_2" tag lock. If the lock fails and this call created the table, it unlinks just the shm object and its table lock. I could have kept calling Remove, but removing a tag lock we did not make is wrong.

Edge cases: if the object is replaced between shm_open and the lock, CheckObject in Open runs again and records whatever is actually mapped. A table created in this call gets its inode recorded through Open, not the constructor. Discard's stat now goes through ObjectFile, so it checks the same path.

Tests should cover these. An OpenExisting look-up of a missing table leaves no table lock. IsRemoved turns true after Remove and after a remove-and-recreate, and stays false otherwise. A PUT whose event semaphore cannot be opened fails and leaves the old value unchanged. A failed tag lock in OpenWithTagLock removes a table it created and that table's lock, but never the tag lock.